When a text-form document holds a whole-number or on/off setting whose text is not a whole number, the reader quietly falls back to the default. Examples are "abc", "0x10", "1 020", "2.5", a number too large, or an empty value. The user gets no warning and cannot see that a value was dropped. Such values should still read as the default, but the loaders should be able to report each one by key and text, the same way they already report a float that is not a number.

Today the header says string items are parsed by the text rules. ReadFloat answers NaN for text that holds no number, so a caller can tell that case apart from a real value and report it. ReadInteger and ReadBool only return the fallback, which looks the same as a real value equal to the default. I can't change their return types without touching every caller, and NaN has no integer counterpart. So I'm adding a separate const query, NoWholeNumberText, that returns the offending text for a string item that isn't a whole number and std::nullopt otherwise. I'm also spelling out the text rules in the comment: decimal digits with an optional sign and blanks around them; for floats, '.' or ',' as the only separator.

The ordering needs care. In text mode every read stores its result as a typed item, so the query has to come before the read. After that the key is typed and the query answers nullopt. A missing key also answers nullopt. The callers that need this are the pipe-line loader and the input-memory FieldReader, which must ask first and then read. The settings files' ini type has no such query, so it probably needs an overload that always answers nullopt. A test should check that "0x10", "$10", "1 020", "abc", "2.5", "99999999999" and "" each return their own text while ReadInteger gives the default. It should also check that " +12 " and "-3" return nullopt and read as 12 and -3, and that a key already read, or one that is missing, returns nullopt.